On the sales records screen, the product filter drop-down is filled by copying every product name into the combo box as its own item. With a large catalogue this is slow: the lists are filled during start-up, and the combo box measures every entry when the screen is first shown and when the list is opened. The customer filter works the same way. Both filter lists should show large name lists quickly, with no pause on showing or opening. It should also be possible to fill the product list from names already held elsewhere, without building a full copy of them first.

Today `setFilterLists(const StartupLists&)` clears `ComboBox3` and `ComboBox4` and refills them with `addItems`. Each name becomes an item in the combo box's default model. The box keeps its default size policy, so its width follows the names and the popup sizes each row, which means all names are measured. For a product list that can hold every product, that is probably where the time goes. Filling the list also needs a `QStringList` of every product, even when the start-up work already holds those names in another form.

I plan to give each combo box a small list model of its own, two `FilterListModel` members created in `buildControls`. The customer list gets a plain `QStringList`. The product list gets an "all products" caption, a count and a function that returns the name at a given index, so names are produced on demand rather than copied. To stop the measuring, each box gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, and its popup list view gets uniform item sizes. I prefer this to keeping `addItems` and only changing the size policy, because the per-item copy and storage would still be there.

The header needs a forward declaration of `FilterListModel`, the two model pointers and the new overload. The old overload stays and forwards to the new one. `lists.products.value(0)` becomes the "all" entry, the count is `max(0, size - 1)`, and a lambda that captures the list by value returns `at(i + 1)`. An empty product list therefore gives an empty "all" caption and no further entries. I need to check how the model treats that case. Because the overload takes the `std::function` by const reference, the model must store its own copy, not a reference. The new overload is probably called from the main window's start-up code with names from the catalogue read, and I will confirm that caller.

A test should fill the lists through both overloads and check four things. The product box's count should be one plus the count passed in, entry 0 should be the "all" caption, entry i + 1 should equal `productAt(i)`, and both boxes should end on index 0. It should also check that a second call replaces the entries rather than adding to them, and that an empty `StartupLists` is handled without errors.